The controller owns its package name, failure text, package bytes, default font, script engine and renderer through raw pointers. These are freed by hand with malloc/free and new/delete, in a long and fragile destructor. Each owned piece should be managed automatically, with the teardown order the comments require kept intact. The tests that poke these fields should keep working with the new kinds.

Today the destructor frees `packageName` and `failureText` by hand, and it frees `failureText` twice, because a closing script's `__gc` can set it again. It also deletes `defaultFont` and `engine` by hand, and it parks the package bytes in a local so they outlive the script state. The constructor takes a raw engine pointer, and text is copied with `copyText`. I'm turning the text fields into `std::string` and the owners into `std::unique_ptr`, with "empty" meaning "unset". I prefer this over keeping raw pointers and tidying the frees, because ownership and order then live in the types. The destructor keeps only the explicit resets that order requires: outputs first, then the resources, then the font and the engine, with the bytes last. The resource lists get their own `clear()`.

Every reader of these fields has to change with them. The load-time log now checks `empty()` before printing, and disk opening maps an empty name back to a null prefix. `findPackageMember` calls and the tests need `.get()` and `.c_str()` and can no longer do `strdup`/`free` on them. The test here should still show that a file opens relative to the package folder, and that once the name is cleared, a path longer than the disk layer accepts is still refused.